While a run fills the error log, every posted row makes the table model reset. The grid jumps back to the top, loses its scroll position and any open editor, and repaints in full each time. A log that grows should just gain rows at the end while the view stays where the user left it. Logging also has to stay cheap when a run finds thousands of problems.

Today refreshLayout keeps the view only when the active state, the row count and the columns (fieldIndexes and the size of shown) are all unchanged. In that case it emits layoutAboutToBeChanged and layoutChanged. Any other difference, including a single row posted at the end, goes through beginResetModel. So a log that ErrorLog fills row by row resets the view on every post. I'll add a middle branch for when the model was active and still is, the columns are the same, and rows is greater than m_rowCount. That branch applies the columns, brackets the update of m_rowCount with beginInsertRows and endInsertRows from the old count to rows - 1, and then emits dataChanged over the old rows when there are any and columns are shown.

I can't assume the old rows are untouched: a filter or an order may have moved them. That is why the earlier rows get dataChanged and not just the inserts. The cache is already cleared before this point. Fewer rows or other columns still reset. Separately, ErrorLog should stop forcing a repaint for each problem and call processEvents at the channel's own pace. A test should post one row onto the four existing rows and pin one rowsInserted with first and last both 4, zero resets, a row count of 5, and the NOME column in the expected order.